The orbiting 3D camera behaves badly. When I start an orbit, or orbit again after fitting the view, the camera jumps to wherever an older orbit state puts it. It should continue from the camera I am looking at. Orbiting near the top or bottom can flip the picture upside down. Zooming out has no limit, so the robot shrinks to nothing and the floor passes the far plane. The background picture also stays fixed instead of panning as the camera turns. Orbit and zoom should continue smoothly from the current view and stay within sensible bounds.

Today orbitEye takes whole-degree integer angles and a zoom factor. It scales a hard-coded radius of 2.2 by that zoom and returns a point relative to the origin. It also uses its own truncated pi. Callers probably keep integer polar and azimuth state and add the target themselves. That state drifts from the real eye whenever something else moves the camera, such as a fit or a fly-in. The first drag then snaps the eye to the stale orbit position. zoomAfterWheel clamps only from below, at kZoomFloor.

Patching the state after every fit would be fragile. I'd rather make the orbit invertible. orbitEye should take double angles, a distance and a target, defaulting to the robot's middle at (0, 1, 0). A new orbitOf recovers theta, phi and distance from any eye, so each drag starts from the live camera. Theta comes from acos of the y share, clamped to [-1, 1] against rounding. Phi comes from atan2(z, x). If the eye sits on the target, orbitOf returns the default angles with a distance of zero rather than dividing by zero. clampPolar keeps theta within a margin of both poles, so the up vector never flips. Zoom gets a ceiling of 2.4, below which the robot still fills a useful share of the view and the floor stays inside the far plane. The degree conversions should use qDegreesToRadians and qRadiansToDegrees.

For the background, backgroundMap reads the view matrix's third row, the direction the camera looks from, and turns its rotation and tilt into an affine texture map. It guards against a non-positive aspect and scales by the crop for thumbnails. Tests should pin these down: orbitOf round-trips orbitEye, one pixel of drag turns the camera by one step at constant distance, including right after a fit, and repeated wheel-out stops exactly at the ceiling.